Today a chat line whose colour field a peer wrote in a way we cannot read, such as a signed value, is dropped entirely, so the words never reach the room. Colours should travel unsigned. A line with an unreadable colour should still be shown, in the reader's own text colour, and not lost over its decoration.

The comment on LeerNumero in this header still tells callers to read chat colours with a signed range, INT32_MIN to UINT32_MAX, cast to quint32, because peers may write them either way. The chat code no longer works like that. It has its own readers that take plain digits only, noting that the shared reader would also take a sign. AlRecibirLinea is changing so that an unreadable colour falls back to config.Chat.colorTexto and no longer returns early. Left alone, the header comment would point the next reader at a rule that is now wrong.

So I'm rewriting only the comment. Colours are LeerNumero(campo, 0, UINT32_MAX) with no sign, and a line whose colour does not read this way is shown in the reader's own text colour. The signature and the Ids guidance stay the same. A test belongs with the chat code rather than here. A line with a signed or junk colour should appear in colorTexto, and forzarColor should still win.